When a client or a server is set up for WS-Security encryption, it still accepts a message whose Body arrives in the clear. Encryption is only taken if it happens to be there, and it is never demanded. Each side needs to be able to insist on it. A client that asks for encrypted answers, through `served_client_set_wsse_encryption_required` (generated per project as `<prefix>_client_set_wsse_encryption_required`), should refuse a plain answer. A server that requires encryption should refuse a plain request with `wsse:InvalidSecurity` and the message "the Body must come encrypted". A Fault alone may still come in the clear. This matters because otherwise a relay can strip the encryption and the other side never notices.

The served-driver test already covers encryption in both directions. It checks the signing orders, a tampered ciphertext, a key for another certificate, and an encrypted request sent where no key is set. None of these covers a side that expects ciphertext and receives plain XML. Today the decrypt step only runs when the xenc namespace shows up in the message. So a plain Body simply goes through, and the caller cannot ask for anything stricter.

The fix belongs in the decrypt path, driven by a require field in the xenc settings. I check it after the EncryptedData elements are collected, so a malformed encryption is still reported first. The Body passes only if it holds one or more EncryptedData elements and nothing else, or a single Fault alone. I do not just test "was anything decrypted". That would accept a Body that mixes an encrypted part with plain elements beside it, and it would reject plain faults, which a server must be able to send. The refusal is `TESSARO_WSSE_INVALID`, with the fixed text "the Body must come encrypted".

Two other places must follow. On the transport side, the decrypt is skipped when no xenc namespace is found. That shortcut now has to be bypassed when the settings require encryption, or a plain message never reaches the check. On the client, the logic that decides whether the xenc settings are in use has to count require, not only a recipient or a key. Otherwise a client that sets only the requirement would never read through them. The generated header needs the new setter declared, with a comment that a fault may come in the clear.

In this test program, I want `post_encrypted` to be able to send the request in the clear. Passing NULL for the settings makes it duplicate PLAIN as it is, which avoids a second posting helper. For the server side, I set `own.require` and post a plain request. That should be refused with the 500 `wsse:InvalidSecurity` text, and the served count should not rise. Then I clear it and post the same plain request, which should be served and raise the count by one.

For the client side, I turn the requirement on and make a normal call, which should still succeed with the answer encrypted. Then I take the recipient away from the server settings (probably `own` is what the server encrypts answers with), so it answers in the clear. The client should report -40 with "the Body must come encrypted", even though the server counts the call as served. Afterwards I restore the recipient and turn the requirement off, so the later checks run as before.

The expected output therefore gains the two "required" lines, and every later served count moves up. The two required calls take it from 16 to 18. The refused plain request leaves it at 18, and the accepted plain request brings it to 19. The "sealed=10 over=00" on the clear answer should pin down that the request went sealed while the answer did not. Finer cases belong in the xenc unit test rather than here. Those are an empty Body, a plain element beside EncryptedData, a Fault alone, and a Fault beside EncryptedData, and each of them should pass when require is off.